The selection-average result type and its compute function sit in the global namespace under a generic name, `SelectionAverage`. That name can easily collide with other code. They should live in the project's `ordavia` namespace with a name that says they are image-specific. Callers, the CLI and tests should keep compiling.

Today `SelectionAverage` and `computeSelectionAverage` are declared at global scope in their header. Everything that uses them names the type directly: the GUI's `averageOfSelection`, the CLI `average` command (which also reads `valueColumns()` and `valueDecimals()`), and the image document test. The name is generic and says nothing about images, so it invites a clash as more measurement types appear. I'm moving the struct and the free function into `namespace ordavia` and renaming the struct to `ImageSelectionAverage`. I'm keeping the function name, because the namespace already scopes it.

The definitions must be wrapped in the same namespace, or the linker sees two different symbols. Every caller has to pick up the new spelling, either with a using-directive, as the test file will, or by qualifying the name. The forward declaration of `ZBasicDoc` stays global, which is correct.

The struct's fields and the logic of `computeSelectionAverage` stay the same. The test should still check the uncalibrated case: units are "pixel" and total L is 10.0.